Writing to a PostgreSQL server is unreliable when the connection breaks in the middle of a store, for example after a server restart, a crash, an ended session, a frozen session or a lost network. Today a failed COMMIT is always reported as "not stored", even when the server did take the change. A COMMIT that the server turned into a ROLLBACK can pass as stored. A session that stands still can hang a store with no limit. Failures where Qt gives no reason look like "no error". Stores should be bounded in time and report honestly whether the data was saved.

Right now the write transaction deals with every engine the same way. The constructor calls beginne(). The destructor runs a plain ROLLBACK. commit() sends COMMIT, and if exec fails it takes whatever fehlerVon(q) returns, falling back to "COMMIT wurde nicht bestätigt." There are three gaps. First, when exec of COMMIT succeeds, it is treated as stored, but a server answers a COMMIT on an aborted transaction with ROLLBACK, and no error comes with it. Second, when the answer to COMMIT is lost together with the connection, the change may already be in the database, so "failed" can be wrong. Third, Qt's driver returns an empty error when the connection is closed or broken, so fehlerVon can produce "no failure" for a statement that did fail.

Each of these depends on the engine, so the right place for the hooks is Treiber. The shared file has nothing to ask and cannot lose an answer. I am adding virtuals with defaults that keep the file's behaviour. festgeschrieben() returns true. nachCommitFehler() returns Verworfen. nachDemCommitPunkt() returns false. setzeFrist()/endeFrist() do nothing. verwirf() keeps the old ROLLBACK in its base implementation. ohneGrund() is also virtual, with a base that reports "not open" as a connection error and anything else as an unknown error, so it never returns "no failure". The server driver then overrides these through libpq. It reads the command status to detect ROLLBACK. It bounds the transaction using the socket. After a lost answer it reconnects for a short while to check whether the change was stored. I could special-case PostgreSQL inside Schreibtransaktion instead, but that would put libpq knowledge into the generic connection code.

There are edge cases to handle. The time limit has to cover the whole transaction, from BEGIN to COMMIT, not each statement on its own. endeFrist() must run on both exits, the successful commit and the destructor. A COMMIT that ran but was rolled back must close the transaction (m_offen false) so that the destructor does not roll back a second time. The new Ausgang value Unbekannt has to reach the user as "unknown", not as "saved" or "discarded". The class comment for Treiber currently sits above Befehl, and I am moving it to the class it describes.

For tests I am declaring meldeSchritt() here and wiring it to a step hook. The server tests can then break the connection at "nach BEGIN" and "vor COMMIT" in several ways: terminate the backend, restart, crash, close the driver, freeze, or freeze and wake. Each test should check three things: that the store never claims to have succeeded when nothing was stored, that a frozen session gives up within the time limit, and that a commit which actually landed is not reported as discarded.